Every chunk passed to the stream parser is first copied into the tokeniser's own buffer, even when the previous chunk was fully consumed, so large inputs are copied once more than they need to be. I want parsing to read the caller's bytes in place where it can. Callers must still be free to drop or reuse their buffer as soon as the parse call returns.

Today appendData erases the consumed prefix of m_buffer and appends the new bytes, so every byte goes through a std::string before tokenising. The tokeniser is gaining a mode where, if everything before has been consumed, it points at the caller's bytes directly, plus keepUnconsumed() to copy whatever is left into its own buffer. That is only correct if the parser calls keepUnconsumed() before returning, on every path: Stopped, Error, Complete and the need-more-data case. The loop in parse() has several early returns. Putting the call before each one is easy to get wrong later. So I'm moving the loop into a private parseTokens() and letting parse() call it (or return Stopped), then keep the unconsumed bytes once before returning the status. The stopped path still needs the call, because appendData may already be pointing at the caller's data.

Separately, cLocaleStrtod takes a const char* and the call site passes number.text.c_str(). That probably lets it work with whatever type number.text ends up as, not just std::string, while still giving strtod_l a null-terminated string. Tests should feed a document in chunks split mid-token and mid-string, then free or overwrite each chunk after parse returns. Parsing must finish with correct values and correct error offsets.